When something fails over and over, for example a scenario that saves in a loop onto a full disk, the player gets one "Report" box after another. Every log output also writes the identical line each time. System and file-reader reasons, which are in English, land in the box even though only the log needs them. Lines logged before the log file opens are lost.

Identical reports within a short window should be shown and written once, and the repeats should be summarised as a count. Callers should be able to attach details that go only to the log, while the box says where those details were written. Early lines should reach the log file once it opens.

Today logFormatted formats the text and takes a time stamp. It locks the output list, copies the entries and calls write on every output whose threshold is at least the level. Nothing remembers what was written, so a loop that fails a hundred times opens a hundred message boxes (the MessageBox output takes level 2) and writes a hundred debug lines. Details have no separate path: whatever the caller formats is what the player sees. A file added later with addLogFileOutput starts empty, whatever was logged before it.

I want the repeat logic per output, not at dispatch. Thresholds differ, and some outputs must still see every line, such as recorders in tests. So each entry gets an optional list of recent texts, each with the time it was written and a count. It is null for outputs added the plain way, and present for the two standard outputs and for log files. The list sits behind a shared_ptr, because dispatch walks a snapshot of the entries (an output may add outputs while it writes). The snapshot must update the list's own record, not a copy. I record the write time after the write returns, so a message box's window runs from when it closes. The recent list is capped at LogRecentTextsKept. An evicted text that has a count hands that count out right away rather than dropping it.

Counts leave without a timer. Each dispatch first closes the entries whose window is over, and flushLogRepeats closes all of them at the end. The closed records are moved out before the output is called, because writeRepeats may itself log. A repeat is counted only if the output's threshold takes the level. The default writeRepeats writes the text followed by the count text. The message box instead remembers the count under its text and appends it the next time that text is shown. That is why the next box reads "(the same 99 more times)". The window is adjustable for tests, and the setter returns the old value.

For details, the log text is the message followed by the details, cut so that the whole stays within LogMaxTextLength. The box gets the message alone through writeReport, plus a line naming where the details went. That place is the first open log file that takes the level, or else the debugger channel, which appears to the player as standard error. LogOutput needs default writeReport and writeRepeats that fall back to write. Both user-visible strings go through translate.

For early lines, a keep switch stores lines with their level and stamp. The store is bounded by LogKeptLinesMax lines and LogKeptUnitsMax UTF-16 units, dropping the oldest and counting them. When a log file is added, it first gets a line saying how many were left out, if any, and then the kept lines its threshold accepts. Keeping then stops, and it also stops when the name already exists, so the buffer never grows for ever. A failure while writing those lines does not keep the output from joining.

A test should log two alternating reports a hundred times with a long window. It should expect two boxes, two lines on a collapsing output and 200 on one that takes every line. With the window set to zero, the next log should bring out both counts and a third box that carries its count. Three repeats followed by a flush should end with "(the same 2 more times)". A details test should check the full text in the log and the box text both with and without an open file.